On the grid diagram, an exchanger's end temperature can be drawn right on top of a stream's own supply or target temperature. This happens when the exchanger sits next to the stream's end, and the two numbers run together into something unreadable. The exchanger's label should move clear of the stream's label. The layout of stream rows should otherwise stay as it is. This matters because these numbers are what the user reads off the diagram. On every sample, as the view lays it out, no text of the grid diagram should stand on another.

Today CCorriente::Dibujar works out the row's line in place. It takes the mid-height ym of m_rect and the hot and cold ends from ExtremosFila. From those it picks the supply and target x by m_fria and sets the flow direction dir. It then places the two temperature labels: just past the supply box and just short of the arrowhead, at kSeparacionTexto above the line, each sized by dc.TextExtent of NumTexto(T, 6). Those label positions exist only as local arithmetic inside the drawing call. CCambiador::Dibujar writes its end temperatures at fixed offsets from its circles and knows nothing about them, so the two sets of texts can land on each other.

The exchanger is the one that should give way, so it needs to know where the stream labels are. I'll add a const method, RotulosExtremos(Dc&), that returns the two label rectangles at the Dc's current font. The catch is that this must be the same computation Dibujar uses. If I keep one copy in Dibujar and another in the new method, they will drift apart. So I'll pull the line geometry into a file-local Linea function that returns ym, xSupply, xTarget and dir as 64-bit values. I'll pull the label placement into a file-local Rotulos function that takes the line and the two text extents. Dibujar will then write the texts at the rectangles' left and top, which is exactly where it used to write them: x1 or x2, and ym + kSeparacionTexto + e.y.

The rectangles follow the y-up convention the header states: top is ym + kSeparacionTexto + e.y and bottom is ym + kSeparacionTexto. The x range runs from the text origin across e.x. Every coordinate goes through Saturar32, because the arithmetic is done in int64 and Rect holds 32-bit values. Linea, which takes a const CCorriente&, needs ExtremosFila, and RotulosExtremos needs to be public. So ExtremosFila moves to the public section of the class, and the header gains <utility> for std::pair.

The exchanger side takes an ocupados vector of rectangles, defaulting to empty so other callers keep compiling. Each end temperature is lifted above any occupied rectangle it overlaps, plus a margin. It loops until nothing moves, which converges because each lift puts the text above that obstacle. The caller probably gathers the RotulosExtremos of the streams under the same font before it draws the exchangers. I still need to check which font is selected at that point. If the stream labels are drawn in a different font, the extents would disagree with what is actually drawn.

One edge case is dir being negative, where the labels sit on the left of the supply box and the right of the arrowhead; Rotulos must keep both branches exactly as they are. Another is the overlap test, which uses strict comparisons, so texts that only touch do not count as overlapping. Names and stream numbers are not part of the stream's returned rectangles. Rows with other texts nearby may still need the test to tell us more.

The test should lay out the real samples in the view: four streams, latent heat with the table, and utilities with area. For each text item it should measure the recorded text at its recorded font on the view's DPI. Then it should assert that no two text boxes overlap and report the pairs that do. It should also save a picture of the view so a failure can be inspected.